The CSV record log lives inside a measurement-tool namespace and folder, so the window, plots and Z210_Measure each carry their own look-alike reading, stamp and run types and have to translate between them. The log's types should be shared at the instrument level, so everyone writes the same CSV lines from one set of types.

This test of a measurement run reads back the file that the window's log controls wrote. It checks that the first line equals the log's header, which it gets from z210::reading_log::CsvHeader() by including "csv_log.h". The log now moves under instrument/log, and its reading, stamp and status types lift into plain z210. The window's RecordLogPanel becomes a RecordSink that takes a whole Record, and the plots' history CSV works from the same Record and RunDescription. So this test has to include "instrument/log/csv_log.h" and call z210::CsvHeader(). Nothing else in the test changes.

What the test pins down is unchanged. The first line plus a newline must equal the shared header. The first record's line must start with "1,". A line must split into 13 fields. Because the header now comes from the shared code, this also checks that the window writes the same header Z210_Measure does.